Decoding a top-level JSON array through `readArray` reserves the output vector's capacity up front, but decoding a nested array of records through `JsonIn::recordList` grows the vector one element at a time. Both paths should size their output the same way, and the array-decoding logic should live in one place rather than two.

Today `recordList<R>` calls `forEachElement` and pushes each `R::fromJson` result, so nested record arrays trigger repeated reallocations. `readArray` duplicates the same loop inline, but through `forEachElementSized`: a count callback reserves capacity before the element callback runs. The two copies have drifted apart, and only the top-level path gets the reservation.

I'll move the sized loop into `recordList`, which becomes the single implementation. Then `readArray`'s lambda just returns `in.recordList<R>()` and keeps passing `texts` to `readDocument` as it does now. The alternative is keeping both loops and adding the reserve to the nested one, but that leaves two copies to keep in sync. Empty arrays should reserve zero and return an empty vector. Other callers of `recordList` might rely on its current behaviour, so they need a quick check. A test should decode an empty array, a single-element array and a nested record list, and check that element order and contents match across the nested and top-level paths.